When the groups tree is saved and its leaves are exported as movement codes, a tree that yields no income (E) or expense (U) code silently leaves the account with no usable codes. Saving should detect this case so the user can be asked before the codes file is overwritten.

Today TestoCodiciDaGruppi turns every leaf of the tree into a code, and EsportaGruppiInCodici writes that text out. Nothing checks whether any resulting code is an income or expense one. A code's first character comes from its root's symbol, so the check is about roots, not leaves. For each leaf, meaning a node without children (hasChildren), I climb PadreNodo until it returns a negative parent. Then I read SimboloSottogruppo of that root's numero and return true on the first E or U. Leaves matter because a root with no leaves produces no code at all. An empty tree returns false.

I keep this as a plain predicate beside the codes functions and declare it in the header. That way the groups form's SalvaGruppi can decide whether to ask before exporting. The question itself belongs in the form, not in the export function. Numbering has to run first, since the root symbol depends on numero. SalvaGruppi already calls NumeraTutti before exporting. Tests should cover these cases: a tree whose only leaves sit under non-E/U roots gives false; one leaf under an E root gives true; and a bare E root with no children still counts as its own leaf.